The inventory dialogs keep their own copy of every inventory card field in a separate entry struct. That struct holds the code before the item, while the stored card holds the item before the code. Every place where the new-card and edit dialogs meet the data has to convert between the two with a pair of helpers whose field order is easy to get wrong. Each dialog also has a bare nine-number control list that is indexed by position. The dialogs should work directly on the stored inventory card, and each dialog control should be looked up by field rather than by position. Adding or reordering fields should then not silently mismatch anything.

Today the new-card dialog and the edit dialog both work on an InventoryEntry. That struct has the same nine texts as InventoryCard, but the code comes before the item. ToCard and ToEntry copy between the two with positional aggregate initialisation, so a swapped argument would compile and quietly corrupt a card. InventoryNew calls ToCard before AddInventoryCard. OpenInventoryCard calls it before ReplaceInventoryCard. EditEntry starts from ToEntry(card). NewCardRefusal takes an entry. On the control side, InventoryNew picks the area drop-down with kNewInventoryControls[0], and OpenInventoryCard locks the code field with kInventoryCardControls[1]. Both indices only mean "area" and "code" because of the entry's field order.

My plan is to drop InventoryEntry entirely and keep InventoryCard in CardEntries for new_inventory and inventory_edit. The dialogs' order then stops being a property of a data struct and becomes a property of the dialog. I will express it as a table that pairs each InventoryColumn with its control in both dialogs, and I will replace the arrays with member pointers that choose the dialog. InventoryControl(controls, kInvArea) and InventoryControl(..., kInvCode) say what they mean where an index did not. I considered reordering the card instead, but the card's order matches what the records writer produces, and the test checks that field order, so it should stay. I also considered keeping the conversions with designated initialisers, but that would still leave two structs to keep in step. A static_assert ties the table's size to kInventoryFieldCount.

In this file, EditEntry just copies the card and then sets area, NewCardRefusal takes a card, and the Add and Replace calls pass the entry straight through. CardEntries::Clear must reset to InventoryCard{} and still carry the new card's area across, so the drop-down can default to the last area used. The ToCard and ToEntry declarations and definitions go away. PutEntry and TakeEntry now receive a member pointer instead of an array, so their signatures and the layout builder need a look. They probably walk the new table and map each column onto the card through the field descriptors. InventoryControl returns 0 for a missing field. That cannot happen with a complete table, but callers should not rely on it.

Tests should pin down that each dialog field lands in the correct control by column. Area goes to 1002 or 601, code to 612 or 602, and item to 613 or 603, so that a code-before-item dialog fills the card's item and code correctly. A test should also cover a round trip from the edit dialog to ReplaceInventoryCard that keeps the code unchanged.